When a shared file is renamed, the code checks whether the new name exists and then renames it. If another workstation creates a file under that name in between, that file is silently replaced. On a register this can cost a day's closing journal. I want renames that never overwrite an existing file, on local disks and on network mounts alike. I also want a way to rename a journal to a dated name, or to the first free counted variant such as "(1)" or "(2)". It must refuse while a register still holds the file open, and it must be covered by tests.

Today renameSharedFile takes the source exclusively and asks QFile::exists on the target. If the name is free it calls ::rename. The split transfer code has its own renameNoReplace, which does the same check with QFileInfo::exists, calls QFile::rename and then syncs the folder. Both rely on a check followed by a separate step. POSIX rename replaces an existing target without complaint, so a file that another workstation creates in that window is lost. That window matters because several registers share these folders.

The fix is to make "rename unless the target exists" a single operation of the file system wherever possible. The best way is renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Many network mounts reject that flag, so the next way is link() to the new name followed by unlink() of the old one. link also refuses an existing name atomically. The only new risk is an unlink failure, and then I remove the new link so the file keeps its old name. Where hard links are not available either, a check followed by rename is all that is left. I will say plainly in the header that a file created in between is replaced there. To move from one way to the next, I need to tell "this file system cannot do this" apart from "this rename failed". So EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM move on to the next way, EEXIST becomes TargetExists, and anything else is a failure. The automatic mode tries the ways in order, and tests can name one way directly.

On top of that sits renameToFreeName. It holds the source exclusively, so while a register is still appending a payment it returns SharingViolation and nothing is renamed. It then tries stem+ext, then stem(1)+ext, stem(2)+ext and so on, and takes the first name that the non-replacing rename accepts. Because the atomic rename decides, two workstations closing at the same moment end up with different names instead of one overwriting the other. The counter starts from zero on every call, so gaps are filled. If only a counted name exists, the plain name is still free and gets taken.

Elsewhere, renameSharedFile should delegate to the new function and keep its OpenOutcome contract. Failed then means the target existed or the rename failed, and the header comment should say so. transferSplitPieces drops its private renameNoReplace and compares the new function's result against Renamed. That relies on the new function syncing the folder as the old helper did, so I make it do that.

The tests need QDir to list the folder, and Q_DECLARE_METATYPE for RenameWay so the way can be a data column. The first test is data-driven over all four ways. The target exists from the start, and for the rename that is the same as a target that appears after the caller looked. The result must be TargetExists with both contents untouched. Once the target is removed, the rename must succeed and the source must be gone. A forced way that fails on this file system is skipped using the error text, but Automatic must always work. The check-then-rename race itself cannot be tested meaningfully, so only its behaviour without a race is checked.

For the free-name rename, the cases are: a free name, a second and a third closing of the same day, a gap that gets filled, and only a counted name existing. Each case checks the chosen path, the moved content and that no existing file was replaced. The last test holds the journal open through SharedFile. It expects SharingViolation, an empty path and a folder holding only the original file, and then NotFound for a source that does not exist.